Several GUI test files each build the same fixture by hand: a test database, recording messages, a null progress, an AppContext on its own connection, often program paths and a manager login. They also repeat helpers like user-id lookups. The duplication makes fixtures drift apart. The rights-form tests should use one shared fixture while keeping nobody logged in.

Right now this test's Fixture owns a TestDb, a RecordingMessages, a NullProgress and an AppContext. Its constructor points the context at its own Db::open(t.config()) connection. It also carries its own addUser, which inserts into userInfo, and managerId, which looks up 经理's AutoID. Sibling test files rebuild the same setup and add the manager login and paths on top. I'm moving all of that into a shared AppFixture that the fixtures derive from. Deriving, rather than holding it as a member, keeps t.db() and app reachable under the same names, so addRole, roles and the test bodies don't change.

This test needs nobody logged in, which differs from the others. So I pass an option to AppFixture asking for Login::Nobody. I don't want a second base class. I drop the local addUser and managerId. The tests probably still call them, so AppFixture has to provide both with the same signatures. managerId must return the same AutoID lookup as before. I'll check that the existing tests still compile and pass unchanged. That confirms the base gives the same database, the same separate connection and no login.